When a recursive search runs into a symbolic link that points back to a folder inside the searched tree, the folder is still searched only once, but under whichever name the directory listing happens to give first. A file can therefore be reported as "a/b/photo.jpg" on one machine and as "again/b/photo.jpg" on another, depending only on listing order. Results should be the same whatever order the file system lists entries in. A folder inside the tree should always be reported under its real path, not a link's name, while links that lead outside the tree are still followed.

Today Search keeps a plain deque of folder paths and a set of FolderId values (device and inode), so that no folder is listed twice. Every directory entry that is a directory, or a symbolic link whose target is one, gets pushed onto the deque in listing order. The first path that reaches a given device and inode wins, and any later path to the same folder is dropped. With a link "again" pointing at "a", the winner depends on whether the listing gives "a" or "again" first. The existing test admits this by accepting either name.

The cause is that links and real subfolders are treated the same. Only checking which names come first cannot fix it, because the real folder may sit several levels deeper than the link. The rule I want is that a link whose target lies inside the tree is never a route: the real folder will be reached anyway through real entries. A link leading outside the tree is still followed, and is recorded by the device and inode of its target so the walked set can still catch duplicates. To decide "inside the tree" I compare the link's canonical path against the root. That needs a canonicalPath call on the file system, which on POSIX wraps realpath. I build this lazily in an optional LinkRoutes, because most trees have no directory links. The root is passed with a trailing slash added if it lacks one, so that a sibling such as "/photos2" does not count as inside "/photos".

I also replace the deque with a FolderQueue that carries each folder's depth, and I give links their own pushLink with the target's FolderId. That keeps the ordering between real folders and link targets in one place rather than in Search. The exact policy of the queue still needs a careful look in the new file, but Search only needs to pass depth + 1 and the id.

To tell links apart, statusOf now reports isLink. For an entry already marked SymbolicLink it keeps the old behaviour: follow the link, and fall back to the link itself if the target is gone. For an Unknown entry it first does a non-following status. If that shows no link, it returns there, and that status is enough. Only for a real link does it go on to the following status. This also removes a small oddity. The later lookup for entries that had no status yet (known files and directories) now simply follows, because those entries are not links, so the fallback was never needed there.

Some edge cases need care. A dangling link gets the link's own status, so isDirectory is false and it is never queued. An entry that vanishes between listing and status is skipped as before. A link whose canonical path cannot be resolved should probably count as no route, and I need to check that LinkRoutes does that. The fake file system in the tests needs canonicalPath too, passed straight to the real one.

For testing, the fake gains an order switch that reads a whole listing and hands it out sorted, ascending or descending, so a test can force both orders whatever the real file system does. The link-back test should then expect exactly "a/b/photo.jpg" and three folders listed (the root, a and b) under both orders. A further test should check that a link to a folder outside the root is still walked, and walked once.